Today the combo box is editable: users can type free text into lists whose only valid answers are the items, such as wireless channel or security mode. Camera values the lists have no item for are also shown as a blank box and are lost when settings are written back. The lists should accept only their items, chosen by mouse or keyboard. A camera value with no matching item should still be shown, greyed, and survive a run where the user does not touch that list.

Right now the ComboBox constructor makes the box editable, with no insert policy and no completer. Typing into its line edit quietly drops the selection to -1 and keeps the typed text. So the box shows text that is not a choice, and the code reading it only sees -1. The wireless page maps a camera value that is off the list (channel 12, say) to -1, so the box is blank and that setting is lost. I want a non-editable list. Key presses should then move or pick items, which the letter, arrow and Home key test should pin down, each change counting as a click. The camera's own value needs its own path instead of being faked through editable text.

I'll add showUnlisted, which stores the value, shows it as placeholder text (greyed, and visible only with no selection) and selects -1 through setListIndex. That way the click rule stays as it is. unlistedValue returns the stored value until any real item is selected, and the index-changed handler clears it then. Setting -1 again afterwards must not bring the value back. The summary page and the write-back code then send unlistedValue when nothing is selected. A non-editable Qt combo probably paints with the Button role, so setBackColor has to set that role as well.